Today a caller can only get the single newest offer from the download-info service, already filtered against the current version. Some features need the service's full list of offers for a request, with the same OS and country fields filled in. That lets them choose or show offers themselves rather than taking only the newest.

Right now queryNewestOffer does everything in one go. It initialises VelmiraServerController, fills request.os from the OS id of QSysInfo::productVersion() and request.country from the AppLanguage setting (with '_' replaced by '-'), and sends the request. On failure it deletes the partial records. On success it reduces the records to one NewestOffer with newestOf. The only way to get at the raw record list is to copy that request setup, and I would rather not duplicate it.

I'll split the preparing and sending part into a function that fills a caller-supplied QList<QObject*> and returns whether the service answered. queryNewestOffer then becomes a thin wrapper over it. On failure the helper has to delete the records and also clear the list, so the caller never holds dangling pointers. On success the caller owns the records. The header comment should say that, and also that the call blocks like queryNewestOffer. A test should check both cases: after a failure the list is empty, and after a success queryNewestOffer still returns the same offer as before.